Several keyboard paths in the app have no end-to-end coverage, and some are broken today. On the content hub, the settings gear can't be reached by Tab or the arrow keys. On the live page it is unclear whether Up from the first category reaches the category search and Down comes back. In Settings, clicking the window's maximize button seems to drop the keyboard's place among the tiles. At 1280 x 720, the language dialog opens with Greek, the eighth row, cut off at the bottom. Each path should work the way a keyboard or remote user expects and be checked against the real app.

These checks belong in the settings/playback end-to-end suite, which drives the whole app through its real window. In the hub, the list of keyboard targets currently stops at the search field. The position clamp caps at 4, so the gear tab has no position at all. The hub itself is being changed elsewhere: the gear gets its own position after the page controls, a Tab round goes back, live, movies, series, settings, search, and a left-to-right row order follows the bar's layout. I want a test that shows this from the user's side rather than through the hub's internals.

The first new test opens the live page and presses Tab up to six times until the gear has focus. That matches the six-entry round, so it converges from wherever the live tab starts. Left should land on the series tab. Right should come back to the gear, and a second Right should stay there, because the gear is last and row movement does not wrap. Enter should push the settings screen. Escape should return to the same hub instance with the category list focused again. The same test then walks Up until the category index is 0, and one more Up must put focus on the search line edit. Typing a letter proves it really takes input, and Down must return to the categories with the page reporting it is in them. I clear the search afterwards so later tests see the full list.

The maximize case needs a real pointer, because a synthetic click does not go through the window manager. So the test skips unless the platform is xcb and xdotool is on the path. The pointer has to start somewhere harmless, because hovering a tile marks it. I park it in the middle of the title bar, at half of WindowShell::kTitleBarHeight, so the later move to the button crosses no tile. I open Settings from the home tile, wait for tile 0, and press Right six times to reach Time Format. Then I click the maximize button of the visible WindowButtons inside the settings screen. After the window maximizes, the focused index must still be 6. Right must reach 7, and Enter must open the automatic-choice dialog. The fix for that probably lives in the settings screen's focus handling and still needs a look. The test clicks maximize again, resizes back to 1280 x 720 and waits for that size, because the next test relies on it.

For the language dialog, the unit test currently asserts that Greek opens with the scroll bar at 0. That is exactly the bug: in a 600-high dialog the eighth row is cut by the lower edge. The unit test becomes a loop. Greek at row 7 must be wholly inside the viewport, and German at row 5, which sits well inside the first page, must still leave the scroll value at 0. That keeps the dialog from scrolling needlessly.

The end-to-end counterpart asserts the window really is 1280 x 720 and stores "el" as the language code. It opens the language entry from settings, confirms that the checked index is 7, and waits until row 7's rectangle, mapped into the viewport, is contained in it. On failure it reports the row's y and the viewport height, and it takes a screenshot for review. Afterwards it restores the stored code, so the rest of the suite runs in the user's language.

This needs new includes for the window shell, buttons, list items, the choice widgets, QProcess, QScrollArea and QStandardPaths. Each test ends with backHome() so they stay independent.